The Firmware Volume 2 protocol header leaves two things undocumented. First, it gives no names for the bits of the authentication status that ReadFile and ReadSection return, so callers have to test them against bare numbers. Second, the ReadSection comment covers only the case where the protocol allocates the buffer, not the case where the caller supplies one. Callers need the status bits named and need to know how a caller's buffer that is too small is handled.

Right now the header declares ReadFile and ReadSection, both with an OUT UINT32 *AuthenticationStatus, but defines nothing for its bits. Any code that checks whether an enclosing section was signed, untested or failed its test probably uses magic numbers, or skips the check entirely. I'll add named bits for platform override, image signed, not tested and test failed as 0x01, 0x02, 0x04 and 0x08, following the UEFI PI values. I'll put them next to gEfiFirmwareVolume2ProtocolGuid so every user of the protocol picks them up. I'm using plain #defines rather than constexpr values because these names are conventional macros in UEFI headers and are likely to be used in preprocessor conditionals. The comment will also say that a status of 0 means no enclosing section asked for a check.

The ReadSection comment describes only the *Buffer == NULL path, where the call allocates from pool and the caller frees. With a caller buffer, the contract is that *BufferSize carries the buffer's size on input. As much data as fits is copied, EFI_WARN_BUFFER_TOO_SMALL reports the truncation, and *BufferSize comes back as the full length. I'm only documenting that contract here, so any in-project implementation or mock of ReadSection still needs a look to confirm it really copies partial data, returns the warning rather than an error, and updates *BufferSize. A test should pin down exactly those three behaviours, plus the bit values of the new constants.